Saving keyboard settings does its own crash-safe file replacement: it writes a temporary file beside the target, flushes and syncs it, then renames it over the original. That logic calls POSIX routines directly, which probably ties this code to systems that provide them, and any other save path needing the same guarantee has to repeat it. Settings saving should keep its current behaviour: the old file stays intact if anything fails, the file bytes are the same, and the error kinds and messages are unchanged. The platform-specific replacement details should live in one shared place.

Today SaveSettingsFile opens path + ".tmp" with fopen. It writes the SettingsVersion6 header and then one "value key" line per KeyedFields entry, each ending in CRLF. It then runs fflush and ::fsync on fileno(file), closes the file, and renames the temporary over the target. An open failure maps to SaveError::CannotOpen and any later failure to SaveError::WriteFailed, and the temporary is removed on the failure path. The fsync call is why unistd.h is included, and it and fileno are the parts tied to a platform.

I plan to build the whole file content in a std::string first and pass it to a shared ReplaceFileContent in settings/SafeSave.h. That helper owns the temporary file, the sync, the rename and the cleanup. I then translate its SafeSaveError back into the existing results: CannotCreate becomes CannotOpen, and WriteFailed, along with any value not handled, falls through to the WriteFailed message. Keeping the mapping here leaves callers and the message text as they are. Each line is formatted with snprintf into a 64-byte buffer. I still need to confirm that every key in KeyedFields plus a five-digit value and CRLF fits, because otherwise a line would be truncated silently. Formatting in memory also removes the per-line fprintf checks, so every write error now comes from the helper.

A test should check that the saved bytes exactly match the header line followed by each value/key pair with CRLF endings. It should also check that an unwritable location yields CannotOpen with the "Unable to open file" message, and that a failed save leaves an existing target untouched with no temporary file left behind. That last check depends on the helper doing the cleanup, so its behaviour needs a look.